The emulator-backed tests for key identification run with tight timing limits. On a loaded machine, answers that do come can miss those limits, and the tests then fail spuriously. The tests should allow a generous margin wherever an answer is expected. The one test where nothing ever answers should not become slow because of that margin.

In this test class, init() clears the emulator's faults and journal and removes the key, but it leaves the timing factor alone. Every test therefore runs with whatever limits are current. When the machine is busy, a real answer from the emulator can arrive after the limit and the test fails. I want init() to set a wide factor, kFacteurLarge, so the limits are generous by default. That costs nothing when answers arrive, because waiting stops as soon as the answer comes. The sibling test classes are getting the same treatment.

The exception is the test that injects a permanent Perdre fault, with count 0, and expects IdentifyKey to return 1. There nothing ever answers, so the whole limit is always spent, and a wide factor would only make that test slow. In that test I reset the factor to 1.0 after adding the fault, before the call. The test should still pin down that IdentifyKey returns 1.